When the window's Anki export and the `vorn` tool look up a history word in the word list, they do not always pick the same record. The export ignores letter case by Unicode case folding. `vorn` uses each word's own case rules, so Turkish words compare under Turkish case. A Turkish history word such as "ILIK" therefore finds "ılık" in `vorn` but not in the export. Both should follow one rule, so a history word always gets the same record and meaning in both places.

Today DictionaryData builds two lookups while it opens a dictionary. The first, exact_, maps each shown (SEC) record's head word to the first such record in file order. The second, upper_[2], maps an upper-cased key to the first record, with the key made by UpperKey under CaseRulesForWord(TRANSLANG, dictionary name), so General and Turkish words get their own tables. Find tries exact_ first and then both upper tables. ShownRecordFinder, used by the export, is separate. It keeps only the wanted words and compares with toCaseFolded(). Folding "ILIK" gives "ilik", which never matches "ılık". The two rules differ, and the cause is that the logic is written twice.

I want a single implementation. I'll move the exact and upper tables out of DictionaryData into a small class, built from a TSozcukList and a dictionary name, with a Find method. DictionaryData holds one, resets it at the start of Open and rebuilds it after loading, and its Find forwards to it. ShownRecordFinder takes the dictionary name in place of the wanted words, builds the class behind a shared_ptr, and captures that in the lambda. That costs indexing the whole list rather than only the wanted words, but it is one pass either way. The list must outlive the index. The test should add a Turkish record "ılık" to the en2tr file and put "ILIK" in the history. It should then check that five deck words come out and that the last has meaning "lukewarm". The callers of ShownRecordFinder also need the new argument.